When a parameterized test case fails, gtest prints the parameter as an opaque byte dump, so the failure message does not say which row broke. Failures should name the row readably, and for the decimal formatting cases that should match the test name, including a NaN's hidden sign.

Today `caseName` builds the test name for each `Case` itself. It takes the expected text and puts a "-" in front when `std::signbit(row.value)` is set but the text does not start with '-'. That covers a negative NaN, whose text does not show the sign. The name is correct, but it exists only for naming. When an assertion fails, gtest prints the `Case` parameter itself, and with no printer for the struct that comes out as raw bytes. I want one description that serves both places. So I am adding a `PrintTo` overload next to `Case` that holds the hidden-sign logic, and `caseName` becomes `test::testName(testing::PrintToString(info.param))`.

I could have kept `caseName` as it is and written a second formatter. That would duplicate the signbit rule, and the two copies could drift apart. A positive NaN and an ordinary negative number must still name the same as today. A NaN with the sign bit set should show "-" followed by its text, and only once. Other parameter structs in the suite need their own printers too: some print a `name` field, others a value with its unit, so each failure reads sensibly. Each file also needs `<ostream>`.